Three benchmark sources each carry their own identical copy of a coverage() helper. It reads the front buffer and reports the share of non-background pixels. The copies can drift apart, and every new benchmark would need yet another one. The measure should be defined once, in the shared benchmark header, so that every benchmark reports coverage the same way.

Right now this file, the P3 repair benchmark and the driver-versus-twin benchmark each define a local coverage(). Each one reads the whole kWidth by kHeight viewport from GL_FRONT as RGB bytes and counts pixels where any channel is nonzero. It returns that count divided by the pixel total. The bodies match exactly; only the comments differ. I want one copy, an inline function in the shared header that already holds benchViewAt, so it should probably take width and height as parameters rather than depend on each file's kWidth and kHeight. Each file already uses benchViewAt, so it probably includes that header already, and this file's call site just becomes benchCoverage(kWidth, kHeight).

The header then needs GL/gl.h for glReadBuffer and glReadPixels, and it must size the buffer with size_t multiplication so large dimensions cannot overflow int. Behaviour must stay the same: front buffer, lower-left origin, and black counted as background. A simple check is that the coverage counters for the same scenes read the same values before and after.